The button map on the keys page now shows each position's function in its own label beside the mouse picture, but the layout test that catches text that does not fit never looks at those labels. A translated button name or a long key shortcut could overflow its label box and nobody would notice. The fit check should also cover every map label, using the map's real font and a small margin, and the test window should fill the labels with realistic long texts so that the check actually exercises them.

TextsThatDoNotFit walks the shown controls, casts each to MControlFont and measures its title, skipping combos, edits, tabs and DPI controls. The MouseCtrl holds its text in per-item labels, not in a title, so it either slips past or is measured wrongly. Until now that did not matter, because the map only numbered positions and the lists carried the function names. Now every item has its own anchor rectangle, set by the placement code, and its text names the function. Those rectangles are what must hold the text.

I'll give the MouseCtrl its own branch ahead of the generic title check and `continue` out of it, so the map is never judged by its title. I build the label font the same way the control draws it: the map's own font name, or the Manager's font name when the map's is empty, together with the map's size, width and style, all passed through theme::MakeFont. For each item from GetItems I measure the text with QFontMetrics::horizontalAdvance and flag it when it needs more than the anchor width less 16, which is 8 pixels of margin on each side. The fault message names the label text, the width needed and the width available, so a failure says at once which one is too long. If some label were never placed, its empty anchor would flag it, and that is a fair failure.

The test window has to supply worst-case texts. I fill all seven labels from language keys 121 to 128 (126 is not used), then overwrite item 3 with "Ctrl+Shift+Alt+K" and item 4 with key 160, which should be among the longest strings a label will carry. The text array has seven entries and the loop runs to kButtonListCount, so the two must stay equal. The companion layout test already asserts that there are seven items.